When the row being modified on the modify page has already been deleted by another program, the form keeps what the user typed while the list reloads and a different row becomes current. Pressing 修改 again then writes that text over the wrong reminder. After a failed modification the form should be emptied, just as it is after a successful one, and the agenda should be refreshed. The user should still be told that the row is gone.

Right now, when m_context.store.update(reminder) returns false, modify() reloads the list, shows kModifiedRowGoneMessage and returns early. It skips m_form.reset and m_context.refreshAgenda(). The comment says that keeping the form was deliberate. The catch is that after list.reload() another row, 甲 in the test, is current, and a second press assigns list.current().id to the stale form and overwrites it. I want both outcomes to run the same path: record the result of update, reset the form to today's date, reload, refresh the agenda, and only then choose which dialog to show. Restoring the form after the reload would still leave the overwrite risk, so I'm not doing that.

The test for a row removed elsewhere has to change. It should expect the "agenda|甲" entry before the notice and an empty subject and content, the date set to the clock's date and the time at 00:00:00. A second press should be refused with kModifyRefused and leave 甲 untouched. The delete test now also expects an agenda entry, which probably comes from a matching change on the delete page.